The wallpaper-setting page of the main window exposes only the File, Wallpaper, View and Help menus, so slideshow actions have no place in its menu bar. Users want a dedicated Slideshow menu there (caption "スライドショー(&L)"), placed after Wallpaper and before View, so they can reach slideshow controls directly.

When the page-change notification arrives, the main window installs the active page's MenuBar() as the window menu. For the set page, that bar currently has four top-level captions: ファイル(&F), 壁紙(&W), 表示(&S) and ヘルプ(&H). Slideshow commands therefore either have no menu home or are buried in another menu, so the set page's menu bar needs a new top-level entry. I'm using L as the mnemonic because S is already taken by 表示, and placing the entry between Wallpaper and View because it relates to the wallpaper actions.

The menu construction lives in the set page code, which I still need to look at. That is where the new submenu gets inserted and where its commands are wired to slideshow handling. Any code that finds the View or Help submenus by position will shift by one and probably needs updating. The main-window test that switches to the set page should assert the exact, ordered five-caption list, so that both the order and the mnemonic are pinned down.